Workers reach for the current level through a process-wide global to find their navigation graph, animations and clock. This ties every worker to whichever level is current rather than to the day she actually works in. A worker should be bound to her own day at construction and take everything from it.

Right now the Worker constructor builds its movement queue from CurrentGraph(), which reads BaseLevel::GetCurrent(). LoadFromTable, UseActivityClock and the static LoadAnimation all look the level up the same way. A worker created outside a current level, or while another level is current, ends up with the wrong graph, the wrong clock or the wrong assets. I'll make the constructor explicit and take the SpaFloor she works in, which may be null. It builds the queue from that floor's graph and sets the floor's activity as her host until the day places her. Everything after construction then goes through GetHost() or SpaFloor::Of(*this). That is why LoadAnimation has to stop being static and become a const member. The same move is happening in Food, Treatment and StressedCustomer, so I'm following that pattern rather than passing the floor to each call.

For the edge cases: with a null floor there is no graph and no host. In that state UseActivityClock gives a null clock, LoadAnimation falls back to TAnimatedTexture::Get, and LoadFromTable logs an error and returns. The error message in LoadFromTable now takes the script base from the host. Every place that creates a Worker, including the script creators and subclasses, needs to be found and passed the floor. Tests should check that a worker built for a given floor uses that floor's graph and clock no matter which level is current, and that the null-floor paths degrade without crashing.